A document for `tarvel apply` that was passed through `jq -a`, or another tool that writes every non-ASCII character as a `\u` escape, must mean the same as the raw UTF-8 document. That includes surrogate pairs for characters beyond the first plane. Nothing guarantees this today. Error messages should show the real character. `apply` should also face the same refusal as other write commands when the save changes under it.

Class names like "Воин" reach `apply` as JSON strings. A hand-edited document and one from `jq -a` must resolve to the same class. I want a test that builds a real document with `Document`, sets `ClassName`, and dumps it with `ensure_ascii`. It should assert the dump has `\u0412` and no raw Cyrillic, so the test really checks the escaped path. Then the report's first line must read "apply 1 1: ClassName Храбрец -> Воин". The harder case is a surrogate pair, `\ud83d\ude00`. It is no class, so status must be 1. The message must quote it as the four UTF-8 bytes F0 9F 98 80, not as two escapes or broken halves. I compare only the part before " (" so the hint after it can change freely.

Separately, the write-command table that checks the save-changed-under-us refusal lacks `apply`. `RunCommand` always feeds the ring's exchange file on standard input, which suits `import` but not `apply`. I'll give `WriteCommand` an optional input, defaulting to none, and give `apply` a small document for heroes 2 and 3. I prefer that to a separate harness.